The weight-reading tests all write to one fixed scratch file in the temp directory. When ctest runs tests or parameterized instantiations in parallel, they overwrite each other's file and fail intermittently. Each test needs its own scratch file so parallel runs stay reliable.

Right now scratch() returns TempDir() plus "weights.json" for every test. fileWith() builds a graph file there, and the test then reads it back. ctest probably runs each test, including each parameterized instantiation, as its own process side by side. So two of them can write and read the same path at once, and one test may read another's weight text. The fix is to derive the filename from the running test. gtest's current_test_info() gives the test suite name and the test name, which together are unique per instantiation and test.

Parameterized names contain '/' (for example Prefix/Suite and Name/0). That would turn into a subdirectory that doesn't exist, so I replace '/' with '-', which needs <algorithm> for std::replace. I join suite and test with '-' and add ".json". A pid or random suffix would also work, but a name tied to the test is easier to find when debugging. The check is that the tests pass under parallel ctest.